When a list run renders newsletters through the office engine, an engine that stops answering (a hostile or broken template can cause this) stalls the whole run indefinitely. Nothing is reported, and the remaining recipients never get their newsletters. Wanted: a stuck engine should cost only the newsletter it was working on. That newsletter should appear under "Not made" with a message saying the engine did not answer within the time limit and was stopped. A fresh engine should then carry on with the rest. The time limit should be settable through BRINDLECAST_ENGINE_TIMEOUT in seconds, so long jobs and tests can both use it.

Today a list run hands each recipient's newsletter to a single office engine process and waits for it. If that process stops responding, the run waits with no bound. One bad template then holds up every later recipient, and the user sees neither a message nor an exit. The run already has a path for failures that stop everything, such as a vanished folder or a full disk. What it lacks is a per-newsletter limit on waiting for the engine.

The fix I want is a timeout around each conversion, read from BRINDLECAST_ENGINE_TIMEOUT in seconds. When it expires, the run kills the engine and records that recipient as not made. The note should read "did not answer within N seconds and was stopped". The run then starts a fresh engine for the next recipient. Simply aborting the run would repeat the current failure in a louder form. Retrying the same newsletter would likely hang again, since a hostile template hangs the engine every time. The exit code should stay 1 for a run with any unmade newsletter, and the summary should still say "Made X of Y". Other code probably needs changes too: the conversion loop, engine startup so it can restart, and the not-made reporting. I still need to check how the run currently launches and reuses soffice.

For the test, I need an engine that really hangs without crafting a template that does it. So I find the soffice.bin child of the run by walking /proc. I read each stat file, take the fields after the last closing parenthesis, and match the parent pid, which is the second of those fields, against the run's processId. Then I send that child SIGSTOP, which needs csignal. I wait until three outputs exist, so the stopped engine is mid-list and the next newsletter is the one that hangs.

The test pins the timeout at 3 and gives the whole run up to 120 seconds to finish. It then asserts four things: exit code 1, a "Not made: recipient N …" line with the exact timeout wording, "Made" Recipients-1 of Recipients, and exactly Recipients-1 files in the output folder. Together these prove only one newsletter is lost and a new engine finishes the rest. I unset the environment variable right after starting the run so it doesn't leak into other tests.